The game now speaks English as well as Russian, but the help command always opens the Russian readme. When the player has chosen English and an English help page is installed, that page should open. With no English page, the Russian one should still open.

FindHelpFile takes the working directory and the binary's directory and looks for readme.htm along a fixed order. The existing LookupOrder test shows that it returns cwd + "/readme.htm" when that file exists. It knows nothing about language. Now the settings carry a Language key ("ru" by default, "en" as the other known code), so the lookup has to take the language in use as a third argument. My plan is to look for a language-specific page, readme-en.htm, in every place the lookup already searches, including the doc folder (usr/share/doc/tessaro3d in the test), before any Russian readme.htm. A page in the player's language in a later folder should beat the Russian page in an earlier folder. A simpler "same folder, language first" rule would open the Russian page whenever the English page is installed elsewhere.

If no page exists for the language, the Russian page is the fallback. For "ru" the lookup should probably not look for readme-ru.htm at all. The callers of FindHelpFile need a look so they pass the language in use. The test should pin two things: with only the Russian readme in cwd and language "en", the result is the cwd readme; once readme-en.htm is in the doc folder, that page wins over the cwd one.